The search controller creates and owns its reply listener and broadcaster, and it finds the host's adapters by itself. Because of that, the search and configuration roads can only be tested against real sockets. The controller should instead work over a network link it is handed, so that tests can drive it with a recording link, with no socket and no root.

Today ReplyListener defines its own Handler, a std::function taking a DatagramBatch and an index, and its own Binding, an address and a port. SearchController uses ReplyListener::Binding when it builds its bindings. I am moving the controller onto an abstract Link interface that carries the handler and binding types. The listener should stop keeping parallel definitions. I make ReplyListener::Handler and ReplyListener::Binding aliases of Link::Handler and Link::Binding, and the header includes the link header. That way code that still names the listener's types keeps compiling, and a listener-backed link can pass bindings and handlers straight through with no conversion.

The alternative is to keep the struct in ReplyListener and have Link copy or convert it. That would give two identical types to keep in step. Link::Binding still needs checking: it must hold the same fields the listener reads, address and port, with empty or 0.0.0.0 meaning all addresses.

Other code needs to change with this. The controller takes a Link& and an AdapterInventory, gets an explicit Activate, and its destructor clears the receiver and stops the link. Tests should pin down that a recording link carries a configuration run from end to end.